The main window opens its version box through an optional port callback in MainWindowPorts. When no callback is wired, choosing the version menu item does nothing. Other windows should be opened through the same host-side mechanism, one that a test can replace and an unattended run can leave inert, rather than through one port per window.

Today Menu_Help_Sub_Click builds an SFrm_About from ui_ and hands it to ports_.showAbout only if that std::function is set. Every window the main form opens has to be added to MainWindowPorts by hand. I want a single host for showing forms, much like UiHost covers dialogs. So Sfrm_Main takes a FormHost& next to UiHost& and stores it as forms_, and the version item calls forms_.show(about) every time. That lets me drop showAbout from the ports struct. I am not adding yet another std::function because a polymorphic host can grow one show overload per form without changing the constructor again.

Application has to take a FormHost& and pass it along. The unattended main constructs a plain FormHost named noForms, which probably means FormHost's show does nothing by default. That default still needs checking. In the window test fixture, a RecordingForms overrides show and captures the caption, version and title, replacing the old lambda. The tests should still check those three strings after kMenuVersion is clicked.